The end-to-end tests that drive the real program under a virtual X screen each carry their own copy of the same plumbing. Each test file writes a bash script that cd's into the temporary folder and starts the program in the background. It then waits for the window, finds dialogs by title with xdotool and runs everything through the Xvfb wrapper with the test environment. The copies have drifted: some sleep a fixed 3 seconds, others wait for the window. Every new test has to repeat the boilerplate. I want one shared way to run and drive the program that all these tests use.

Today each fixture's Lancer assembles a full shell script by hand. It starts with `cd` into the temporary folder and launches kProgramme in the background with --capture and --apres. In this file it then waits with `timeout 20 xdotool search --sync --onlyvisible --pid $!` plus a sleep, and clicks at 640,400. The fixture writes this out as actions.sh and runs it through bash on PLIVOR_SUR_XVFB with EnvironnementReel pointing at reglages.ini. It waits up to 90 seconds and loads ecran.png. Each file also defines its own Lire for the output lists. The save helper kSauver finds the "Sauver une liste Plivor" dialog with `xdotool search --name ... | head -1` and moves the pointer into it.

The sibling files do the same with small variations. The constructor and tools tests use a bare `sleep 3` instead of waiting for the window. The tools file keeps its own `fenetre()` helper that loops over window names. The plain window test calls the program directly without xdotool. So the cause is plain duplication, and the startup wait is inconsistent. On a loaded machine the fixed sleep is probably what makes some runs flaky.

I'll put a single helper, Pilote, in the test support code, replacing the includes of ProgrammeReel.h. It is built from the program path and the working folder. Pilote::Disponible() covers the Xvfb and xdotool check. Lancer(script, timeout) runs a script and returns the exit code. Erreurs() gives stderr, Capture(name) gives the screenshot and Lire(name) gives a file's contents. It also provides a small shell vocabulary: `demarrer` launches the program in the folder and records its pid in P, then waits for its window. `cliquer x y` and `touches` send input. `dans 'title' x y` moves into a window found by title. The fixture script then shrinks to `demarrer --capture ecran.png --apres N 'list'`, a click, the actions, and `wait $P`. Paths like ecran.png become relative because the helper runs in the folder.

I could instead keep a shared C++ function that still writes the script per test. That would leave the startup wait and the dialog lookup as strings in every file, so the inconsistency would survive. Putting the shell functions in one preamble gives every test the same window wait for free.

There are edge cases. `wait` becomes `wait $P` so the script waits on the program and not on stray helpers. The SKIP message now mentions both tools even for the demo test that needed only Xvfb. `dans` must tolerate the dialog appearing late, the way the old `sleep 2` before the search did. The member pilote_ must be declared after dossier_ so the path exists when it is constructed. Lire should still return "<absent>" or similar for a missing file so failures stay readable. Here I add a QFileInfo include, probably for a Garder that copies the capture out. The Chemin helper stays because the list paths are still absolute in the expected contents.

All the Programme* test files have to switch: sources/opener (this file), tools, constructor and the basic window test. The tools file drops `fenetre()` in favour of the shared lookup. The expected .pvl contents and pixel counts stay as they are, so they show that the helper drives the program to the same results as before. In particular the 1280×800 capture size check and the exact saved-list bytes must still hold.